When a sound PES is reported only after a long run of parts with no sound in them, the importer can lose track of a recording that began in the file just after that sound. Only the last few coded-sequence starts are remembered. Once more groups of pictures than that go by, the start right after the sound is gone, and the check for whether a recording began between two offsets wrongly answers no. The first sequence starts after the sound reported last should still be found however many groups of pictures follow, both the first of any kind and the first that did not run straight on.

Today `SequenceStarts` holds the tables offsets and run-on flags of the latest `kKept` sequence starts, newest first. `Between` answers only from those. `Note` pushes each new start in and drops the oldest. That covers sound reported late by a picture or two. It fails when the sound's PES arrives after several sound-less groups of pictures. By then the start right after the sound, which is the one that matters for that sound, has been shifted out, so `PartLines`-style questions about a recording beginning between the sound and a later point come back false.

Raising `kKept` would only move the limit, since nothing bounds how many groups sit between sound reports. Instead I keep two extra offsets: the first start after the sound of any kind, and the first start after it that did not go straight on. `Between` with `skipRanOn` must not count a run-on one. `Note` gains the offset where the sound PES reported last began, and the call in `NoteSequenceTables` passes `parts.soundPlace.soundBeforeAt`. On each note, a remembered first that already lies after the sound stays put. Otherwise the sound has moved on or nothing is set yet, so I look for the oldest kept entry past the sound that qualifies, and failing that the tables being noted. Starts arrive in file order, so the oldest qualifying one is the first. `Reset` clears both to -1. The duplicate-tables early return still comes first, which is fine. `Between` also checks the two offsets, skipping the any-kind one when `skipRanOn` is set.

The header comment and the declaration need updating. The test should cover several things. A run-on start followed by a fresh one right after the sound, then more run-on starts, should keep both findable: one only without skipping, the other with skipping. A later sound position should replace them with the first start after it.